The "DocTreatmentAssigned" screen (documents with an assigned treatment) cannot be opened through the screen-opener table, unlike other correspondence screens such as TreatmentLate. Requests to open it by name do nothing. It should open like its siblings so users can reach it from wherever screens are launched by name.

ScreenOpeners() returns a static table that maps a screen name to a callable taking an int. Some entries also carry a third value, as with DocProp and its -1. Entries like AssignmentLisTEdit and TreatmentLate wrap a plain Show... call in a lambda that ignores the int. There is no row for the assigned-treatment document screen, so a lookup by that name finds nothing. The form itself probably already exists in the correspondence folder with a ShowDocTreatmentAssigned entry point, but this file neither includes its header nor registers it.

The fix is to include correspondence/TDocTreatmentAssigned.h next to the other correspondence headers and add a row keyed "DocTreatmentAssigned" that follows the TreatmentLate pattern. I still need to check that ShowDocTreatmentAssigned takes no required arguments and that the header is compiled into the project. A test should check that looking up "DocTreatmentAssigned" finds an entry and that calling it invokes the show routine.